The GUI tests reach straight into the forms' member pointers: window->queue->BitBtn58, window->receipts->Edit71, Formdl->combobox1, dialog->rb3, window->N7 and so on. That ties every test to each form's public member layout. A form cannot hide or rearrange its widgets without breaking tests that only want to press a button or read a box.

The tests should find the controls the way a user meets them: the panel, button or field with a given name on a given window. The forms can then keep their widgets to themselves, and the tests still exercise the same behaviour.

Today this main-window test, like the queue, receipts and operators tests alongside it, dereferences public members of the forms directly. Login is answered through Formdl->combobox1, Formdl->Edit1 and Formdl->BitBtn2. The first show is checked through window->Memo2, window->pg1, window->TabSheet1 and the panels window->billQuery, window->receipts and window->queue. The shortcut test collects window->N7, N8, N9, N12, N3, N4 and N5 as QAction pointers, and the restore test drives the TFormxtbf dialog's rb3, Edit2 and BitBtn2. Each of these access paths only compiles while the member is public on that class, so the tests hold the forms' internals open.

I want one small helper, control<T>(parent, name), in a shared test header, so the tests look a child up by its object name and type. It should make the test fail with a readable message when nothing matches, rather than hand back a null pointer that crashes later. A qobject_cast on a raw findChild would do the lookup, but repeated at every call site it would spread that null handling everywhere. A dedicated accessor on each form would put back the coupling I am trying to remove. Lookup by object name also fits the tests' own description of themselves: they drive the windows "by its controls", as a user would.

The panels need care. They become DetailQueryPanel, ReceiptsPanel, QueuePanel and OperatorsBox found under the names "DetailQueryPanel", "ReceiptsPanel", "QueuePanel" and "OperatorsBox". Whether each panel already carries that object name, or still needs one set where the main window builds it, needs a look. Otherwise the lookup finds nothing. Inside a panel I search from the panel, not the window, because names such as BitBtn2 or Edit1 could repeat across dialogs or pages. Edit71, Edit72 and Edit55 are DateField, Edit2 on the restore dialog is a ButtonEdit, and DBGrid13 is a ListGrid. The type I ask for must match, or the cast rejects the child even when the name is right. The F-key menu items are QActions, not widgets, so the helper has to accept any QObject type and search all children, not only widgets.

Where a panel is used several times in one test, I fetch it once into a local such as queue or receipts and then look up its controls, which keeps the lines readable. billQuery's Edit14 and Edit15 I can still read as members once the panel itself is found. Only the path through the main window has to go. The dialog reached through QApplication::activeModalWidget keeps its qobject_cast and then looks up its own controls. The same pattern goes into the queue, receipts and operators tests, each of which also needs the new header.

For edge cases: the login helper reads Formdl->isVisible() after pressing Return and then clicks BitBtn2. That check stays on the dialog object itself, so a refused login still leaves the dialog and is closed. In the shortcut test, the disconnect and the QSignalSpy must see the same QAction pointers the window really triggers. Looking them up by name returns those same objects, so the count of one per key on TabSheet1, TabSheet9 and TabSheet10 keeps its meaning.

What the tests should pin down does not change: the dates and the "所有" filter after the first show, the enabled state of BitBtn58, BitBtn87 and BitBtn75, the refused registration on a read-only database, the restored topic list, and the statement window from BitBtn94. The only thing to confirm is that each lookup resolves. A misspelt name or a wrong type should now fail at the lookup with the name in the message, instead of crashing or quietly passing.